Reading a record currently copies the whole record, parses into the copy, then copies it back, which is wasteful for large records on hot paths. Reads should fill the record in place, still leave it untouched when the input is too short, and both reading and writing should stay within the layout's bytes.

Today ReadRecord builds a ByteReader over the whole span, parses into a local copy of Record, and assigns it back only on success. That is how it keeps its promise to leave the record untouched on failure, but it costs two full copies per call and requires Record to be copyable. WriteRecord already sizes the layout with a ByteCounter first and refuses short buffers, yet it still hands its ByteWriter the entire span. I want ReadRecord to work like WriteRecord: count the layout's size, return false if bytes is shorter, then read straight into the record. I also want both sides to use bytes.first(size.size), so neither the reader nor the writer can reach past the layout.

The guarantee now rests on the upfront length check rather than on the copy. If any layout callback can fail for a reason other than running out of bytes, such as rejecting a value, the record could be left partly written. I still need to check the existing layouts for that. Counting has to pass the mutable record to the layout, so layouts probably need to accept a counter with a non-const record. Tests should pin down that a short span returns false and changes nothing, that members outside the layout keep their values, and that an oversized span is read or written only at its front, with bytes past the layout size left untouched.